The shared application state has turned into a grab-bag. It holds the saved program options next to per-window scratch values such as the current description, search text and window pointers. Tools that run a catalogue add should be able to set options and a volume's description without reaching into unrelated global fields.

Right now this small command-line driver sets UseFilter, SaveDates, SaveLengths and CurDescription directly on AppState, then builds a VolumeAdd and runs it on argv[2]. AppState is being split. The persisted options move into an Options member, and the transient per-window fields go away, including CurDescription, SearchText and the window pointers. So this file no longer compiles against the new state and has to follow. The description belongs to the add itself. It becomes a field on the VolumeAdd instance and gets set after construction, with the same "killed" text.

I could keep a description on the state and have VolumeAdd copy it in. That would bring back the shared-global coupling the split is meant to remove, so I won't. The benchmark and the catalogue builder need the same edit. The catalogue builder also drops its EndProgram stub and its SearchText use. Tests should confirm that an add run through this driver still stores "killed" as the volume description, still saves dates and lengths, and still returns 0 only when the run finishes.